Scattering buffered planes back into the grid (PlaneBlocks::scatter) is slower than it needs to be on large grids. Each destination element sits in a grid line far from the last one, so every store probably drags a line into the cache that is about to be overwritten, and it pushes the plane buffer out as well. Scatter should cost closer to its pure write traffic on x86-64, with identical results and no change on other targets.

Today scatter walks i2, then i3, and for each (i2, i3) writes `count` consecutive doubles at dst, then advances dst by n1*n2. The source is read in order from buffer_, one stream per plane, but the destination jumps a whole plane each step. That makes the stores touch cache lines far apart that are never read again here. Ordinary stores force each line to be read in first (read-for-ownership), which doubles the memory traffic. It also evicts the buffer, which we want kept warm. The fix I want is non-temporal stores. On x86-64 with SSE2, _mm_stream_si64 writes a single 64-bit word past the cache. I bit_cast the double to long long, so no float conversion happens and the bits are preserved exactly.

I am choosing the scalar streaming store over a 128-bit _mm_stream_pd because that would need 16-byte alignment of dst + b. With arbitrary `first` and n1 that is not guaranteed. Streaming stores are weakly ordered, so I need an _mm_sfence once at the end of scatter, before anyone reads the grid. On other targets the helpers fall back to a plain store and an empty fence. The existing round-trip tests should still pin down that gather followed by scatter restores every value bit for bit, including negative zero and odd counts up to kMaxPlanes.